When the multi-task window has no tasks, for example a new job or the window before any job is opened, the Tasks menu still offers Duplicate Task, Remove Task, Move Up, Move Down, Show Task in the Sheet and Redesign Task. Choosing one of them, or pressing its shortcut, does nothing visible. These commands should be greyed out whenever the job has no task and available again as soon as it has one. That way a user can see why a command does nothing instead of thinking the key was missed.

The window builds its File, Edit and Tasks menus from a fixed array of Item records. Each record holds a menu name, text, shortcut and a callback, and a loop turns each one into a QAction and sets its shortcut. Nothing keeps the resulting actions, so none of them can be enabled or disabled later. Fill already makes the first row current when the table has rows and none is current, so with tasks there is always one to act on. With no tasks, the per-task commands stay enabled. Their handlers presumably find no current task and return quietly.

I'll add a flag to Item, defaulting to false, that marks the entries acting on the current task: Duplicate, Remove, Move Up, Move Down, Show Task in the Sheet and Redesign. Add Task and Add the Sheet as a Task stay unmarked, because they make sense on an empty job. Tagging the records where they are declared keeps the list in one place and is less fragile than looking actions up by their text afterwards. The loop pushes each marked action into a new member, taskActions_, a std::vector<QAction*> declared in the header. That needs <vector> and a forward declaration of QAction there.

Fill is where the table is rebuilt from the job after every change, open and undo, so that is where I'll update the enabled state, from whether job.tasks is empty. I'll also extend the comment there to say that, without a task, these commands are unavailable rather than silent. A disabled QAction also drops its shortcut, so the keys go quiet with the menu items. One case needs care: before any job is opened, the actions must already be disabled. The test assumes the window's initial state has gone through Fill with an empty job, which probably happens in the constructor. I'll check that. If Fill is not called there, the actions would start enabled and the first assertion would fail. Move Up on the first row and Move Down on the last still stay enabled. That is a separate question that I won't address here.

The test for an opened job is the natural place to check this. It finds the "Show Task in the S&heet" action among the window's children and expects it disabled before OpenPath and enabled after. The existing Ctrl+Shift+T press then still sends the first task to the sheet. The test file will need to include QAction.